We need a separate test build of the reconstruction library that behaves like the earlier test release. In that build, the neighbour-difference filter slot should run a gradient-magnitude test. The parameter block should drop the extra reserved word. The main build must keep its current layout and behaviour, so both can be produced from one source.

Right now FilterParams holds thirteen 16-bit words. The last is reserved_512, default 100. A static_assert pins the struct to 26 bytes. The test configuration does not have that reserved word, so its parameter block is twelve words. I'll guard reserved_512 behind KVAPI_TEST_BUILD and give each build its own static_assert: 24 bytes for the test build, 26 otherwise. That way the size check still catches drift in both. The SetFilterParams case that writes reserved_512 has to be compiled out in the test build as well, or it won't compile.

I also declare a GradientFilter member, test build only. It zeroes any pixel whose combined vertical and horizontal Sobel-like response exceeds 150 in magnitude. ApplyFilter routes FILTER_NEIGHBOR_DIFF to it in that build. I'm using preprocessor guards rather than a runtime switch because the struct layout itself differs. A test should pin down the struct size in each build, the 150 threshold including behaviour at image borders, and that the normal build's neighbour-difference path is unchanged.